A channel whose name or second name holds a line feed gets its entry split across two lines by the listing, so an edited listing read back by --apply would misread it. Such channels should be detected and reported by number before a listing is used, telling the user to rename them with -r first.

Today listingLine prints each channel as NUMBER:NAME:NAME2:TYPE using nameFieldLength for each name, and nothing stops a name from holding a '\n'. When one does, that channel's line breaks in two. A reader that works one line per channel then sees a fragment where a channel line should be. I want a check over the whole list in dtv that finds these channels. It belongs to the list as a whole rather than to any one listing line, so each problem goes in as line 0.

I will walk dtv->head, counting positions from 1 the way -l numbers them. I use memchr within nameFieldLength of both name and name2, so I never read past a field that is not terminated. As the other problem lists do, only the first kShownProblems go into the vector, while the return value counts them all. That lets printProblems, which now takes a vector and a count, report "N more". The declaration goes in listing.h, which this file now includes, along with cstring. Callers, probably the -l and --apply paths, still need a look to wire this in. A test should give two channels newlines, in name and in name2 respectively, and check the numbers and the count. A second test should use more than kShownProblems such channels and confirm that the vector is capped while the count is not.